The tile info bar is tied to one tile window, not to the document that window shows. The current tile now belongs to the document, and several windows (or the map view) can move it. So the bar can show a stale tile. It goes blank when one of several windows of a still-open document closes, and it needs a live view to paint its preview or change attributes. The bar should follow the active document's tiles and current tile. It should clear only when that document goes away, and attribute edits should still be undoable.

Today `CTileInfoBar` keeps a pointer to a `CTesselView`. It gets one through `SetCurrentTile` and drops it in `ClearView`. `Show(v)` reads the tile number from `v.currentTile()`, the title from `v.Owner()`, and the pixel pointer from the view's tiles. `Follow` only listens to the model's `changed` signal. `CommitAttr` raises the view and calls `view->SetTileAttr`, and `PaintPreview` asks the view for its tile size and calls `view->DrawTile`. The child frame clears the bar when the closing child's view is the bar's view.

That made sense while each view had its own current tile. Now the view listens to `CurrentTile::changed` on its owner's selection, and other windows of the same document, or the map view, can write that selection. The bar never hears about those moves because it follows only the set. It is also cleared when the window it is tied to closes, even while other windows still show its document. Nothing the bar needs is really the view's. The model, the selection, the title and the edit history all live on the `TileViewOwner`. So the cleanest fix is to bind the bar to the owner itself. Keeping the view binding and forwarding selection signals through every view would keep the window-close problem.

So I replace `SetCurrentTile`/`ClearView` with `Bind(TileViewOwner&)`/`Unbind()`. `Follow` keeps three connections: the model's `changed`, the selection's `changed`, and the selection's `destroyed`. The last one unbinds, so the bar never holds a dangling owner. `Follow` returns early when it is asked for the owner it already follows. `Show()` takes everything from the owner and falls back to `ShowNoTile` when there is no owner or the index names no node. I also replace the `pixels` pointer with a `hasTile_` flag. That removes the pixel pointer as the "same tile" test in `CommitAttr`. Instead, the commit requires that the shown number still equals the owner's selection and still names a node. The reasoning is that the bar shows the tile again on every change of the set or the selection, so any other state means the boxes are stale. The commit pushes a `TileAttrCommand` onto the owner's `History()` directly, keeping the edit undoable, probably just as `SetTileAttr` did. The `view->raise()` call goes away with the view. The preview draws through the shared `DrawTile` helper with the model's tile size.

Some edge cases need care. `Bind` still commits the old owner's boxes before switching. Bit masking by `editedBits_` is unchanged. The local name `shown` clashes with the owner pointer, so the bit count becomes `shownBits`. The fields get a trailing underscore and become private. The tests then need accessors such as `owner()` and `tileNumber()`, which have to land in the header.

Several other places have to change with this. The view loses its hub, its destructor no longer clears the bar, and it no longer includes the attribute command. The child frame binds on `childActivated` when `bar.owner()` differs from the view's owner. It unbinds on the document manager's `documentClosing` instead of on a child closing. The existing tests swap `ClearView`/`view` for `Unbind`/`owner()`.

Tests should pin down that a click binds the bar to the document and sets its tile number. A refused arrow move must leave an unbound bar unbound. Every window of a document must follow a selection made by a click, a key, or a direct `Select` elsewhere. A click beside the tiles must change nothing. Closing one of two windows should probably leave the bar showing the document.